Comparing a large stats file against a previous one whose entries come in a different order is slow. Each lookup of a host, or a host and service, in the previous file's groups has to read that file's entry and then follow its name pointers to compare the text. Those reads land all over a large array, so memory latency dominates. A key lookup should touch only a few compact places, and lookups should no longer need the original entry array at all. The results must stay exactly the same, including for missing names and for groups of several entries.

Today a `group_slot` holds a tag, the group number, the group's first entry and its size. `probe` passes over slots whose tag differs. When the tag matches, it calls `same_key` on `entries[candidate.first]`, which reads the host and service pointers out of the entry and then the texts they point to. That is why `find_entry_group` takes the entries array. The prefetching in `warm_lookups_ahead` shows the cost: it staggers three stages (slot, entry, name texts) because every lookup chases two levels of pointers into memory that is scattered when the files are reordered.

I want each group to carry its own copy of its key. I'll add a `names` byte buffer to `entry_groups`. Each record holds the group number, stored with `memcpy` because records are not aligned, and then each name as a presence byte followed, if present, by the text and its NUL. The service is stored only for the identity key. The slot keeps the tag, `first`, and a `record` offset into this buffer. A key comparison then reads the slot and one contiguous record, and no longer reads the entry at all. Storing name pointers in the slot would be simpler, but it would still jump into the text arena. Putting the text inline is what makes the access compact.

The slot has no room left for both the group number and the size without growing. The group number moves into the record. In place of the size, I use the lowest tag bit to mark a group with more than one member. `tag_of` clears that bit, and `probe` masks it off before comparing. The common single-entry group is still answered from `slot.first` alone. A shared group reads its number from the record and takes its span from `starts[group]` to `starts[group + 1]`. A free slot is now marked by `first < 0` rather than by the group number.

Edge cases. The presence byte must keep a null name distinct from an empty string: an absent name matches only `nullptr`, and a present empty name matches only "". `group_of` changes meaning. It was build scratch, pushed once per included entry; now it is indexed by entry index, sized to `count`, and holds -1 for entries that are not included. That lets a repeat key copy its group from `group_of[slot.first]`. The counting sort then has to walk `included` and index `group_of` by entry. It also needs care when `count` is not positive. `clear_entry_groups` must clear `names` so that later builds reuse its memory.

Elsewhere, the header's slot comment and the `find_entry_group` signature change, and the callers in `host_is_down` and `find_named_entry` drop the entries argument. `warm_lookups_ahead` can shrink to two stages: the slot, then the record and the state of its first entry. That works best with recorded per-entry states, so the array gains a `states` vector kept alongside the identity hashes and swapped with the spare memory. This work is in the other files.

Tests should pin down the following. Lookups return the same spans as before for hosts and identities. A group of one gives a one-element span, and a group of several gives ascending members. A null host or service and an empty one are kept apart. For the identity key, the same host with different services forms different groups. A missing key gives an empty span. Rebuilding into cleared groups gives the same results.